The block assembler and the secure assembler each carry their own copy of the same payload-admission logic. That logic refuses multi-part blocks (packet format 7) and flags packets larger than their slot, logging an error once per block in each case. The two copies have already drifted in their comments and can drift in behaviour too. I want one shared rule, so both assemblers always treat and report these packets the same way.

Today `BlockAssembler::store` and `SecureAssembler::onPayload` both take the packet's slot length from `index_.length(p)` and then apply the same check inline. For a multi-part packet, they log the "Multi-part block (packet format 7) is not supported" error with `GEV_STATUS_NOT_SUPPORTED` the first time `e.multiPart` is unset, set `e.multiPart`, and empty `data`. For a packet whose `data.size()` exceeds the slot, they log "carries %zu bytes, its place %u" once per block and set `e.overlong`. The only differences between the two are in their comments. Duplicated error handling like this invites one side being fixed and not the other.

I'll pull the logic into a free function in a new gvsp header, `admitPayload(device_, e, p, slot, data, multiPart)`, which returns the span to store. Each call site becomes one assignment, and the code that follows stays as it is. The function takes the entry by reference, so it probably has to be a template or accept a common base, because `RingEntry` and the secure entry are likely different types. I need to check what fields each one exposes: `blockId`, `multiPart`, `overlong`. I also need to check how `logs(kLogError)` is reached outside the member functions. Tests should confirm that both assemblers still log each error only once per block, that a multi-part block is still handed over without data, and that an overlong packet still marks the block incomplete.